The element-file loader duplicates the rule for turning a row of cells into an element, field by field, and the table reader has its own copy of that same rule. If the column layout or a field changes, the two copies can drift apart. We want a single shared definition of how one element row is parsed.

Today LoadElementList builds a Tinput inline from the split cells. It copies cells[0] and cells[6] as the note and turn side, and runs TextToNumber on the other seven columns. ReadElement does the same mapping over table.cell(row, column). These are two copies of one nine-column layout, and this file includes core/numbers.h only for that inline parsing. I'm moving the mapping into one templated helper next to ReadElement that takes a cell accessor by column. It gets a public wrapper that takes a vector of cells, and here I call that wrapper and drop the numbers include. The loader keeps its own ElementLimitViolation check after parsing, because the wrapper does not check limits, while ReadElement still throws ElementLimitError.

There is one edge case. The old inline code indexed cells with operator[] up to 8. The wrapper uses at(), so a short row now throws std::out_of_range. I need to check how the surrounding try handles that exception compared with ConversionError. A test should feed a well-formed nine-cell row through both paths and get identical elements. It should also pin down what a non-numeric cell does and what a short row does.